The source files are not laid out consistently. Some one-line functions sit on a single line, and others are split across lines. Long calls wrap at different points from file to file, and include blocks are ordered differently. This makes the code harder to read and buries real edits under whitespace churn. Every file should follow one layout, with no change in behaviour.

In this file, `ascii_lower` and `ascii_upper` are each written as a one-line function body. The `std::minmax_element` call in `op_base_t::add_enum_var` is broken after its second argument, and the lambda is aligned under the opening parenthesis. Other files do the same things in different ways. Some put one-line bodies on a single line, some align continuation lines under an open parenthesis, and some place the file's own header above the other includes. The most likely cause is that the formatter settings are not applied to every file. I want the single shared style applied everywhere. Fixing this file by hand would leave the next file to drift the same way.

Under that style, short function bodies go on their own lines. A long initialiser breaks after `=` and the call is indented on the next line. Includes are sorted together as one block. None of this changes tokens, so behaviour must stay exactly the same. The case mapping still touches only ASCII letters, and the enum range still comes from the lowest and highest item values. The real check is that the build still passes and that running the formatter again produces no further changes.